The `text +=` statement in the GenerateCli test `AFailingStepEndsTheRun` puts a long string literal straight after the operator, and the second literal runs well past the line width the rest of the test follows. It should be laid out consistently and stay readable. Test behaviour must not change.

The test builds an open-outline network file. It starts with a header and fourteen blank lines, then adds node coordinates and element records. That last part is one `text +=` statement made of two adjacent string literals. The first literal sits on the same line as the operator, and the second is indented to line up under it. The second literal is long, so that line overflows the usual width. The layout also looks like it was placed by hand rather than by the formatter, which probably breaks after the operator and uses a continuation indent.

I only want to break after `+=` and indent both literals one continuation level. I don't want to touch the data: the string contents, the CRLF endings and the trailing spaces before them must stay byte-identical. That matters because the test depends on the fifth node at "0 50" leaving the outline open, which makes the generate step fail. Splitting the data into several `+=` calls would work too, but it is a larger edit for no gain. No new test is needed. The existing one should still pass unchanged.